Today the desktop app ignores arguments it does not recognise. A mistyped `--headless`, such as `--headles` or `-headless`, quietly opens the GUI window instead of failing, which is confusing in scripts and on servers. `tandrel-invoke` already refuses unknown arguments with a message and the usage text, and the app should do the same. It should still accept `--headless` and GTK's own display options. Separately, the process should run with the raised open-file limit that `tandrel-invoke` is also getting, so that every thread and the local API see the same limit.

Right now `main` handles `--help`, then scans argv with strcmp for an exact `--headless` and otherwise calls `run(argc, argv)`. Anything unrecognised falls through to `run`, and GTK may strip its own options there. A typo therefore opens a window. The headless tool already prints "未知参数" plus its usage and exits with 2, and I want the application to behave the same way.

I can't just reject every argv entry that isn't `--headless`, because GTK accepts options like `--display`, and some of those take a value. So I parse with a GOptionContext that holds a `headless` entry and GTK's option group, with help disabled (help is handled earlier) and unknown options ignored so they stay in argv. After the parse, any leftover argv[1] is the unknown argument I report. A failed parse, for example a GTK option missing its value, becomes a "参数有误" refusal that carries GError's message. Parsing strips the GTK options from argc/argv, so `run` later receives the reduced vector. That should be fine, since those options have been applied already, but it is worth checking that `run`'s gtk init tolerates it. The refusal goes to stderr with the "tandrel: " prefix and the usage text, and the exit code is 2.

The descriptor limit has to be raised before any thread starts, and before the headless or GUI path forks into threads or starts the API. It therefore goes after argument refusal and before the branch, the same way tandrel-invoke calls it ahead of `block_exit_signals`.

Tests should pin down several cases: `--headles` exits with 2 and prints the message, a bare positional is refused, `--display` without a value is refused, `--headless` still runs headless, and a valid `--display=X` does not get refused.